Today the main window shows the playing position only as text ("m:ss / m:ss"). There is no way to start playback anywhere but the beginning. Clicking the piano roll's ruler does nothing, and there is no key to return to the start. Space plays and pauses only when the main window or its report pane has focus, so it does nothing in the piano roll or the user guide. The SoundFont and the MIDI output cannot be chosen at all.

Users want three things. First, a draggable position control and seeking from the piano roll. Second, Space and Home to work in every program window, unless a control uses those keys itself. Third, an Edit › Preferences… item (Ctrl+,) that chooses the SoundFont and output used for playback and export, and remembers the choice.

Right now Space is handled in two places. MainWindow::keyPressEvent catches it when nothing else takes the key. A special case in eventFilter catches it on report_, because the read-only report pane would otherwise swallow it. Neither path reaches the piano roll window or the user guide dialog, since they are separate top-level windows. Home is not handled anywhere. The position timer writes session_.form.PlayingPosition straight into the position_ label. The model knows the text but not the ticks behind it, so nothing can draw or set a position.

For the keys I want one application-wide event filter, a TransportKeys object installed on qApp. Its predicate decides which windows count: the main window, pianoRoll_ and guide_. A modal dialog such as Preferences keeps its own keys. The filter leaves a key alone when the focused control uses it. A per-window override would have to be repeated in every window, and it would still miss focused children that swallow the key. Once the filter exists, keyPressEvent and the report_ special case go away, along with installEventFilter on report_. eventFilter then only handles the client area's resize.

Seeking is done by SeekCommand in the session code. It reads the media length and clamps the tick to zero through that length. If a song is playing it seeks the media; otherwise it stores form.StartTick, which Play1 then uses instead of 0. ShowPlayingPosition reports StartTick while the song is stopped, and it also fills PositionTicks and LengthTicks for the slider. Stop1 sets StartTick to 0 and clears Paused. LeaveThePreviousSong resets StartTick, so a new song starts at its beginning.

On the window side, SeekTo runs the command through Handle and then refreshes. ShowPosition feeds both the label and the PositionSlider. While the handle is held down (isSliderDown), ShowPosition skips its update so the position timer does not pull the handle back. ShowDraggedPosition shows the time under the handle instead, computed from the song clock and clamped to LengthTicks; it does nothing when the clock is unknown. The slider shows a length of 0 when there is no position text. The piano roll view inside the main window and a PianoRollWindow that is created later both connect their SeekRequested signal to SeekTo. The window's connection has to be made at creation, because that window appears lazily.

For preferences, main() supplies the PlaybackHooks: the output ports, FluidSynth's default SoundFont and its file check, and a use callback that updates the backend and rebuilds the exporter. UsePlayback reads the stored settings. If the stored SoundFont has a problem, it shows the message and falls back to the default for this session, without clearing the stored choice. ShowPreferences stores and applies the settings only when OK returns something different from the current ones. If the song is not playing, it closes and reopens the media at once so the next Play uses the new SoundFont. A song that is playing switches the next time it is opened. The Preferences item goes under mnuEdit after a separator, with PreferencesRole so macOS moves it into the application menu.

Tests should cover these cases:
- A seek while stopped sets the start for the next Play, and the position shows that tick.
- Stop brings the position back to zero and ends a pause.
- Opening another song clears the start tick.
- Seeks beyond the length are clamped.
- Space and Home work in the piano roll window but not inside a modal dialog.
- A broken stored SoundFont warns once and plays the default.